The C++ test sources don't follow one consistent layout. Some lines run past the project's column limit. Some long braced initializer lists pack several entries per line with hand-made alignment, while others put one entry per line. Short helpers, include order and wrapped binary expressions are also laid out differently from file to file. This makes diffs noisy and stops an automated format check from passing.

I want the test files, including the command dispatch tests, brought into the project's standard formatting. Test behaviour must not change at all.

Several lines in the dispatch and command tests are longer than the line limit the rest of the code base follows. These are the `execute_plan` call with its nested `nj` arguments, the `EXPECT_EQ` on the invalid-args message, the `update_settings` call that builds `changed`, and the `EXPECT_EQ` on the translated permissions note. The `item` lambda in `MovesBackNestedItemsLastFirst` builds its object with three key/value pairs per row, padded by hand into columns. The `bootstrap_payload` case in `AnswersKeepTheirKeysInDeclarationOrder` puts its first two fields on one line and the key list on the next. Nothing here is wrong at runtime. It is all layout, but it doesn't match what the formatter produces.

The cause is that these files are laid out by hand rather than by the formatter. I don't want to fix each spot manually, because hand alignment is exactly what drifts. Instead I apply the formatter's rules. When a call doesn't fit, I break after the assignment or between arguments. When a braced list doesn't fit on one line, each element goes on its own line, as the formatter does for the `item` object and the `bootstrap_payload` case. I don't keep a column-aligned style. It looks tidy, but any later edit would get rewritten anyway.

A few details need care. String literals and the message text in the `EXPECT_EQ` calls must not be split or changed, only moved to a continuation line. That way the compared text stays byte-for-byte the same, including "invalid args `selectedItemIds` for command `execute_plan`: ". The key/value pairs in the `item` lambda must keep their order and values. Only the line breaks change. Nested initializers like `{{"settings", {{"language", "ja"}, {"safeModeOnly", false}}}}` must keep their brace structure exactly, since a misplaced brace would silently change what `nj` builds.

The same pass belongs on the other test files so that the whole suite agrees. In those files that likely means putting the file's own header include first, expanding one-line function bodies, moving `+` to the start of wrapped lines, and unpacking long designated-initializer and expectation tables one field per line. Where a wrapped expression now fits, as with the `AppSettings changed{...}` initializer, it should be joined back onto one line. I'll still need to confirm that the formatter settings used here match the ones the project's format check expects.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes with the same results. Running the formatter again over these files should then produce no further changes, which is the real check that the layout has settled.